The manual test clock only understands millisecond delays counted from now. Playback now needs to schedule each step at an absolute microsecond time, so that steps follow a fixed schedule instead of piling up rounding and lateness. Without that, player tests cannot check exact step and message times. The test clock should offer the same absolute microsecond scheduling and report due times in microseconds.

Today the test clock keeps `nowMs_` as a 32-bit millisecond count. `startTimer` files a callback at `nowMs_ + delayMs`. `advance(ms)` fires everything due up to the end in order, setting the clock to each due time before its callback runs, and `pendingTimers` reports millisecond due times. The real timer is gaining `startTimerAt` with an absolute microsecond due time and a `microseconds()` reading, so the fake has to match. I will keep time internally as a 64-bit `nowUs_`. `startTimer` becomes a thin wrapper that converts the delay with `std::uint64_t{delayMs} * 1000`, so the multiplication cannot overflow. `advance` becomes `advanceUs`, and the pending list reports `dueUs`.

One edge case matters. An absolute due time may already be in the past, for example when a step runs late. If I filed it at that time, the next advance would move `nowUs_` backwards. So I store `std::max(dueUs, nowUs_)`, which makes a late timer fire on the next advance at the current time. The header needs the new declarations and probably a `microseconds()` reading derived from `nowUs_`. Existing callers of `advance(ms)` need a look and should be updated. Tests should pin down absolute scheduling, the clamping of past due times, and exact step times in microseconds.